Today a writer whose pipe name uses the "Global\" prefix fails outright when the process is not allowed to create objects in the global namespace. The creation is refused with access denied and the pipe cannot be used. The writer should instead fall back to the session-local form of the name and say so once per buffer. Readers should find such a buffer when the global name is not there. Without this, unprivileged producers and consumers cannot share frames at all.

Right now `Create` on `PipeMemory` closes, creates or opens the mapping under exactly the name it is given, and maps it writable. Any failure logs ERROR "Failed to Create(<name>)" or "Failed to Map(<name>)" and returns false. `Open` likewise tries only the exact name. A "Global\" name needs a privilege that ordinary processes usually lack, so the writer dies with ERROR_ACCESS_DENIED even though a "Local\" mapping would serve a same-session reader fine. I only fall back on access denied for "Global\" names. Other errors, such as a size mismatch or an invalid name, should still fail as they do now, rather than being hidden by a second attempt. On the reader side I retry the "Local\" form only after opening the "Global\" name fails, so a real global buffer always wins.

The writer may be recreated repeatedly, so I keep a `warned_local_` flag on the object. That limits the WARNING "Failed to Create(<name>) in the global namespace(access denied), created <local name> instead" to one per buffer. The header comments must describe both paths. Tests should pin down several things: the fallback happens only on access denied, the warning is logged once across repeated Creates, a reader opens the local form when the global name is missing, and names without a "Global\" prefix behave as before. Whether the shared-memory wrapper exposes the last error still needs a look.